In CheckBatch, the pointer returned by FindBatchCommand is named `spec`, a name too generic to show it is the matched command-table entry. Rename it so the batch consistency checks read more plainly. Behaviour and messages must not change.

CheckBatch walks every step of a BatchOptions. For each step it looks up the step's command with FindBatchCommand. It then asserts four things: the entry exists, the step's action and button match the entry's, a file is given only to commands whose operand is not kNone, and a file-operand command carries one. It also asserts that "exit" comes last. The lookup result is called `spec`. That reads like a whole specification, but it is one row of the command table, so I want to call it `entry`.

This is a pure local rename inside one loop body. Every use of the variable has to switch together: the null check, the action/button comparison, and both operand checks. The Check message strings stay exactly as they are, and so do the conditions. No other code should be affected. Existing tests of the batch checks should pass unchanged, so no new test is needed.